The window is Chinese only. It should also be usable in English. A user should be able to switch language at run time. The three key operation texts in the drop-down lists must then show translated, while config files and the wire keep the original Chinese texts so existing files and modules still work.

Today operation_texts() returns three fixed Chinese QStringLiterals. They do double duty: they are what files store and what goes on the wire, and they are what the combo boxes display. If I translated them in place, a saved config would carry English text and stop matching on reload or on another machine. So the stored array has to stay byte-for-byte the same, including the single ASCII space in the second text. The strings only need marking for lupdate under one context, operation_texts. Wrapping each literal in QT_TRANSLATE_NOOP inside QStringLiteral does this and leaves the value unchanged.

The window side then has to translate these texts itself for display. It should keep a shown copy of the three texts and map a chosen index back to the stored text, rather than comparing against what is on screen. That needs a look wherever the combo text is read back. A test should pin that the three returned strings are unchanged. It should also check that a file written with English showing still holds the Chinese texts.